When a dropped music or photo file's name is made FAT-safe, the changed name can match a file already on the stick, or another dropped file's changed name. The copy then silently replaces that file. Changed names should never overwrite anything. Only a name the user chose exactly should replace a file of the same name.

Right now CopyWithProgress picks the replace rule from the destination name alone. Device video names get rrNeverReplace, and every other name gets rrReplace. TransferPlain always passes FatSafeName(baseName + ext), so "a:b?.mp3" and "a?b:.mp3" both become "a_b_.mp3", and the second overwrites the first. The same thing happens to an existing "X_.mp3" when "x?.MP3" comes in, because FAT ignores letter case. I am giving CopyWithProgress a mayReplace parameter that defaults to true, and mayReplace false forces rrNeverReplace. I am letting TCopyTarget enforce this instead of relying on an existence check up front. That way a file that appears while the copy is under way still makes the copy fail and is not clobbered. Video names keep their never-replace rule whatever the caller passes.

TransferPlain then keeps the user's exact name replaceable. For a name it changed, it asks for a free numbered variant, checking for both files and directories. Tests should cover the ~1 and ~2 numbering, the case clash with an old file, and a file written during the copy, which should leave a "コピー失敗" status and keep the other file intact.